In the demo sheet, Ctrl+Z and Ctrl+Y do nothing while the grid keeps its editor open permanently. Since that editor is always present, a value typed in and stored with Enter can never be taken back from the keyboard. Ctrl+Z should undo the last sheet change whenever nothing new has been typed into the editor, and Ctrl+Y should redo it. When text is actually being typed, the editor's own undo should still handle it. The designer's undo and redo steps should behave the same way.

Right now StepUndoStack gives up whenever Grid.Editing() is true. TQvView::keyPressEvent only tries UndoKey when the grid is not editing, and the designer's UndoStep and RedoStep return early in the same case. In the demo window the editor stays open all the time, so these checks make undo and redo unreachable. I would drop the blanket Editing() check and instead test whether the editor holds anything typed. FEnterMode together with FReplaceOnType describes an editor that still shows the cell as it arrived, with nothing typed yet. In that state StepUndo (now a member, so it can reach EndEdit and FActiveView) closes the edit first and then steps the sheet's undo stack. If text is pending, it still returns false.

TakesKey also has to claim Undo, Redo and Ctrl+Y in that state, or the editor widget eats the keys. The view has to call UndoKey even while editing. The doc comment for Undo and Redo needs updating too. The selection restore should run even when the stack step fails, so StepUndo returns done rather than true. My test types "hi" into a cell, stores it with Enter, and moves down over an empty position. Ctrl+Z should then remove the cell and Ctrl+Y bring it back. The position the editor passed over must stay without a cell, so that undoing does not leave empty cells behind.